Several sources no longer match the project's formatting style. The install test runs its commands and lists its expected installed files on lines well past the column limit, and other files have long calls, unsorted includes and ragged macro continuations. Running the formatter over the tree would rewrite all of them, so any real edit to these files gets buried in unrelated reflow. I want the affected sources brought into line with the formatter, so that they are readable and later changes show only what they mean. Behaviour must stay exactly the same.

The install test in this file installs into a temporary prefix with `cmake --install`, checks that every expected file exists under it, and then, if the tools are on the path, runs `desktop-file-validate` on the two desktop entries and `systemd-analyze verify` on the user service. The logic is fine. The problem is only its shape. The `ASSERT_EQ` around `std::system` sits on one long line. The initializer list of expected paths packs several entries per line at uneven widths. The two validation calls each run past the limit. The other files have the same kind of drift: includes out of order, a `RUN_IN_NAMESPACE` macro whose backslashes don't line up, long `runProgram`, `fprintf` and `fputs` calls, and a long `if ... return` in one line. Most likely these were edited without running the formatter afterwards.

I'll apply the project's clang-format settings rather than re-wrap by hand. Hand wrapping would produce a third style that the next formatter run would undo. Letting the tool decide gives a result that is stable under later runs. That means I accept its choices even where they look a little odd, such as `.c_str()` hanging on its own continuation line in the `desktop-file-validate` call, and `std::system(` breaking before its argument.

The risk is changing meaning while moving tokens around, so that is what I check. The expected-file list has to keep every entry in the same order. `GLASSFALLS_MODULE_DIR "/glassfalls-video.so"` must stay as adjacent literals that concatenate into one path. `"cmake --install " GLASSFALLS_BINARY_DIR " --prefix "` must keep its adjacency as well. In the string-building expressions, the `" "` between the two desktop file paths has to survive the line break, or the validator would get one joined argument. Elsewhere, swapping the order of `<chrono>` and `<cctype>`, and of the two platform headers, should be harmless as long as neither header depends on being included first. The realigned macro still needs every continuation backslash at the end of its line.

No new test is needed. The existing install test should pass unchanged, since it installs, finds the same files and runs the same validators. The recording, gallery-network and net-link code paths should behave as before. The useful extra check is that a formatter dry run over these files reports nothing left to change, which confirms the tree is stable under the tool.